The batch run writes each keyword's items only as a CSV file. Users who work in spreadsheets want an Excel workbook of the same items written alongside the CSV when they ask for one. That includes the merged result. A failed write must not leave a half-written file in the output folder.

Today WriteResults builds the item cells from the analysis rows and hands CsvContent(cells) to WriteFile. WriteFile writes the text under the plan's output directory and records the path in outcome.files. There is no spreadsheet output. The list-ops XLSX export already exists, with WriteXlsx taking a sheet and a path, so I'd rather reuse it than generate xlsx bytes myself. That means a WriteWorkbook member declared beside WriteFile, and this header needs the XlsxExport include for XlsxSheet. Because WriteXlsx writes to a path rather than returning bytes, WriteWorkbook can't just call WriteFile. Instead it writes to a ".part-" temporary named with the pid and renames it over the target, the same way the text files are written. It is gated on the plan's xlsx switch and runs right after the CSV, building the sheet with ItemSheet(cells).

For edge cases, if the export fails or the rename fails, I remove the temporary and set outcome.note. The export's errorText goes through GbkToUtf8 first; I should still check that it really is GBK. A test should turn on merge and xlsx for two keywords. It should check that each stem, plus "merged", gets an "-items.xlsx" that starts with the zip signature, and that no ".part-" file is left in the output directory.